When a change handler rejects a value set on a row that was not being edited, the table restores the fields but leaves an edit open on that row, so a failed assignment still changes state. A refused assignment should leave the table in browse mode when it was in browse before. When an edit was already open, it should keep what it held. Callers such as the grid should not have to close that edit themselves.

Today `MemTable::setValue` calls `edit()` when no edit is open, writes the value into `m_buffer` and runs the field's handler. If the handler throws, it restores `m_buffer` and `m_bufferTouched` from the copies taken before, emits `rowChanged`, and rethrows. The data comes back, but the edit that `setValue` opened stays open. The grid model's `setData` works around this: it records whether the row was already in edit and, on failure, calls `cancel()` when the table is editing and not modified. That fix belongs in the table, so every caller gets it.

I'll remember whether this call opened the edit. On a handler failure in that case I call `cancel()`, which should throw away the buffer and return to browse. I'm assuming `cancel()` also takes care of redrawing the row; that needs a check. When the edit was already open, I keep the current restore so any earlier typing survives. Then the workaround in `GridModel::setData` can go, leaving only the `dataChanged` emit. The header comment on `setValue` should say this too. The test needs to pin down both paths: state is Browse after a failure that opened the edit, and state stays Edit with the earlier NAME and N values kept when an edit was already open.